The send box and the status line each carry an identical copy of the code that builds their right-click menu: the standard editing entries, then a separator and the widget's own actions. Keep one shared version so the two menus cannot drift apart, and keep each menu looking and behaving as it does now.

Today SendBox::contextMenuEvent and StatusLine::contextMenuEvent do the same thing. Each takes createStandardContextMenu() into a std::unique_ptr<QMenu>. If actions() is not empty, it adds a separator and then those actions. It then runs exec at event->globalPos(). The copies only need a widget that offers createStandardContextMenu() and actions(). So I move the body into a free helper, showMenuWithActions(widget, event), in a new ContextMenu header, and each handler calls it. A virtual base class would not fit, because one class probably derives from a text-edit type and the other does not share a common editor base. A template or an overload set does fit.

Both files can then drop the includes for QContextMenuEvent, QMenu and memory, since the helper's header owns those. The separator must still appear only when there are actions. The menu must still be freed after exec returns.

A test should right-click each widget. It should confirm the standard entries come first and the extra actions follow a separator. With no extra actions, no trailing separator should appear.